Reading a large scene file today means copying every byte into freshly allocated memory. That copy is slow, and most of the time it takes goes into faulting in new pages. We want whole files to be held with no copy where possible. Under the player's --watch mode, though, the show's maker rewrites files in place while the program runs. A file held that way must never crash the program when it is cut short. It should just end early and be reported as damaged. The same rule has to hold in the engine and in the plug-in.

At the moment the only whole-file path is ReadRegularFile. It takes OpenRegularFile's refusals, reads into a std::vector, and shrinks it at the end. For a big scene that means a full copy plus zero-filled pages faulted in one by one. I want a small RAII holder, WholeFile. It opens the file through the same bounded open, so its refusals and error words stay identical. It then maps the file read-only with MAP_POPULATE, since the readers walk every byte anyway. When the file is empty it reads instead, because there is nothing to map. It also falls back to reading if the mapping fails. The read goes into largepages memory that is not zeroed first. It retries on EINTR, stops short if the file shrank, and never reads past the size fstat gave at open.

Always mapping would be wrong under --watch. A mapped file truncated in place raises SIGBUS on the next access, while a read copy simply stays as it was. So the choice has to follow a flag. Each library carries its own copy of these file readers, so the flag cannot be a static here. It lives in plat as a counted WatchFiles/AreFilesWatched pair, and WatchedFiles is a scoped switch over it. The watcher holds one as a member, so watching implies reading. Separately, mesh faces copied from a mapped file get their indices clamped, because the bytes could change after validation.

The tests need to pin down several things. Refusals must match ReadRegularFile's exactly, both watched and unwatched. mapped() must be true only when unwatched and the size is above zero. Sizes 0, 10, and just over 3 MiB should all round-trip. A watched file truncated after open must keep its bytes. The existing cut-after-open scene test now has to hold a WatchedFiles.